When the machine goes to sleep while the desktop session is open, this program does nothing beyond what it does for a logoff or a session lock. Nothing locks the session on wake except this program, so after a wake the desktop can sit unlocked. The same can happen if a presence check is under way when the machine sleeps, since it may finish after the wake with nobody there. An open session should be locked before the machine sleeps, and the sleep should wait until the lock actually covers the screen.

Today LockSession has a single onSuspend path for logoff, lock and sleep. On a lock it gives a fresh unlock screen, and when Idle it stops the idle timer. onResume re-arms watching. For a sleep that is not enough. I want a separate onSleep. When the state is Idle or Checking, the session is enabled and lockOffered allows it, onSleep locks at once, as Alt+L does: no presence check and no screen-saver box. A running checker gets deleted and the tray icon reset. The sleep has to be held back until the lock is visible, so LockWorld needs holdSleepDelay/releaseSleepDelay, probably backed by the system's delay inhibitor (the test fake hints at logind), plus watchForCover so the frontend can report through onLockCovers when the cover is up. A timer is simpler than waiting for a single event, and the frontend polls every 50 ms. Outside the lock path, onSleep acts as onSuspend and releases the inhibitor at once.

There are several edge cases. If the screen-saver message box is up, the state is already Checking, but no checker exists, so I track saverBoxShown. lockSession must then notice afterwards that the state changed and return instead of reverting to Idle. If the lock is unlocked before any cover is reported, or the wake comes first, the wait has to end. onSessionUnlocked lets the sleep go, and onResume stops watching and takes the inhibitor again. holdSleep runs from start-up and warns only once when the system gives no inhibitor. reset must clear all the new flags.

Tests should pin down several things. The inhibitor stays held until onLockCovers. A late presence verdict opens nothing. On resume the inhibitor is taken again and the unlock screen restarted. The saver-box case locks without deleting a checker. When the session is already locked or cannot be locked, the sleep goes on at once.